Right-clicking a dimmed control does not reach the event hook today. Users most often want help on a dimmed button so they can learn why it is unavailable. Right clicks on dimmed controls should still reach the hook. Dimmed controls should still ignore ordinary activation.

Today a control dimmed through ui_set_dimmed is probably made inert at the widget level, for example by disabling the Qt widget. That swallows every mouse event before our event-filter path can report it. So the installed event hook never sees a right click on a dimmed control, and the help lookup that hooks run on right click cannot explain why the button is dimmed. The fix belongs where dimming is applied, or where mouse input is filtered. I need to confirm which of the two it is. Right clicks should still be delivered to the hook, while left clicks and activation stay blocked. I would rather not just leave the widget enabled and check the dimmed state everywhere, because the dimmed look and ignored activation should keep coming from the same mechanism.

The test extends the existing hook test. It dims control 3, flushes displays so the state really reaches the widget, and sends a real right click through QTest instead of ui_simulate_event, since simulation would probably bypass the widget's disabled state. It then undims the control before asserting, so later steps in the test are unaffected. It checks that exactly one event reaches the hook and that it is tagged with control 3.